When a receiving protocol is saved, its PR ledger rows are dated with the protocol's own date, not the working date of the save. Every other ledger row carries the working date. A backdated protocol therefore drops rows into the past and breaks the ledger's date order. The PR rows should carry the working date of the save, and the protocol should keep its own date.

Right now saveProtocol posts one PR movement per position with `.data = p.data`. That is the date the user gave the protocol. The stock before is read inside the transaction at save time, so the running figures are for "now." The date stamped on the row can still be earlier. A protocol entered for yesterday then produces a ledger row whose date disagrees with where its stock figures fit in the sequence. The fix is to take the date from `base::workingDate()` when posting, which means including `base/run_state.h`. I keep `p.data` on the header. The protocol's own date is a real fact about the document and should not change. Only the ledger row should follow the save.

The stock-taking save has the same problem with BO rows and `doc.data`, so I'm fixing it the same way. I'll also update the header comments of both modules to say that ledger rows carry the working date. For tests, I'll make each document's date differ from the working date. Then I'll assert that the ledger row's `data` equals the working date and that the saved document keeps its own date. The stocktaking test now does exactly that. A protocol test should probably get the same check.